In the test where the insured base shows its live persons, the file-time setup touches every .dbf and .ntx file in the table's folder, not only the polis table and its indexes. Other tables in that folder get their times changed, and the test never checks that the expected index files exist. The setup should age only the polis table and its two polis indexes, and fail clearly if those indexes are missing.

Right now, in the settled branch, I take the folder path of `polis` and list every file matching "*.dbf", "*.ntx", "*.DBF" or "*.NTX". I then set each file's modification time: tables go back two hours (-7200 s) and indexes one hour (-3600 s), so the indexes look newer than the table. The glob catches unrelated tables and indexes in the same directory. It also passes silently if the polis indexes were never created, so the "indexes stay newer" premise is never actually checked.

I want to narrow the set on purpose. I'll hold the folder as a QDir taken from `QFileInfo(polis).dir()` and list only "polis*.ntx". I'll assert there are exactly two of them, then add the polis file itself by name. That file keeps its own name instead of matching a glob. The `endsWith(".dbf", Qt::CaseInsensitive)` check still tells the table apart from the indexes, so the time offsets stay as they are. A pattern-based filter in lowercase is fine here, and if the index files were ever written with an upper-case ".NTX" extension, the filter would still match them, since QDir name filters ignore case unless QDir::CaseSensitive is set.